Reading a service's yuan amount text can crash the app when the text is very long. A price padded with hundreds of thousands of zeros or blanks should still read as its short amount, or be refused if it has too many digits, and never end the process. What is accepted, refused, cut or rounded today must stay exactly the same.

Amount texts are probably read today by matching them against a std::regex, as the cinema config's ticket fee reader does. That kind of matcher recurses once per character. A text of 200,000 zeros after the dot, or blanks on both sides, grows the stack until the process dies, even though the amount itself is short. Another pattern or other regex flags would not help, because the recursion is in the matcher itself. So I want a plain one-pass scan that splits a text into sign, whole digits and fraction digits, trimming blanks. VTCentsFromYuanText and ticketFeeCents can both build on that scan and keep their own rules.

Those rules differ, and the tests must hold each one exactly. VTCentsFromYuanText cuts decimals rather than rounding them ("3.209" gives 320). It accepts "45." and a negative number between tabs and line breaks. It takes fifteen whole digits but refuses sixteen, and refuses ".5", "- 5", "abc" and an empty text. A missing text gives nothing. The ticket fee rounds on the third decimal, accepts ".5" as 50 and gives 0 for more than twelve whole digits. The new VTMoney test covers all the yuan cases. Its long cases show a long run of trailing zeros is cut away harmlessly, while a 200,000-digit number is refused rather than overflowing.